When the system text size is larger (for example a display set to larger text), the self-adaptation history window (StoricoA) keeps fixed 46-pixel columns and 24-pixel rows. Its five-digit rpm limits under the columns then run into one another or get cut, so the user cannot read them. The window should keep the design size as a minimum and grow its columns and rows with the font. Each rpm limit should then show whole, under its own column and at full text height, at every text size.

StoricoA sizes everything from two constants, LarghezzaColonna at 46 and AltezzaRiga at 24. These constants set the table's default section sizes and its fixed size. They also set the fixed height and minimum width of the map labels beside the rows, and the fixed size of the rpm labels under the columns. None of that looks at the font. With a larger font, a limit like 58888 no longer fits in 46 pixels, and the label is clipped or crowds its neighbour. The row height can also fall short of the font's height.

A fixed pixel bump would only move the breakpoint, so I size from the widget's fontMetrics instead. The column width becomes the larger of 46 and the advance of "00000" plus 6 pixels. The row height becomes the larger of 24 and the font height plus 6. Keeping the constants as minimums leaves the window at its designed look under the normal font. I store both values in locals and use them everywhere the constants were used: the section sizes, setFixedSize on the grid, the LabMap labels and the LabGiri labels. That way the labels stay lined up with the grid's columns.

The test writes fifteen rpm limits stepping from 10000 by 3000, plus 58888 at offset 3150, so every label holds a five-digit value. It then rebuilds the window under the application font scaled by 1.0, 1.5 and 2.0. For each of the 16 LabGiri labels it checks three things. The text advance must fit the contents rect. The label's left edge must match the column's viewport position plus the table's x. The label height must be at least the font height. A scope guard restores QApplication's font afterwards so other tests are not affected.